The reliability tests each build and tear down their own scratch folder by hand: a pid-named directory under the system temp path, created in SetUp and removed in TearDown. Other test files repeat the same boilerplate. Some of these tests also stray outside their subject. The two output-file failure tests are near twins, and a couple of cases exercise opening and saving web files rather than behaviour under failure. I want this suite shorter and focused on failures. Scratch folders should clean up after themselves the same way everywhere, and every failure mode checked today should still be checked.

Right now the Reliability fixture computes `dir` in SetUp as the temp path plus "tarvex_rel_" and the pid, creates it, and calls remove_all in TearDown. The Streams tests do the same thing with their own prefixes, plus manual ifstream reading of the results. I want one owned scratch-directory object with a prefix, kept as a fixture member so it is removed when the fixture is destroyed. I'll keep `dir` as a const reference to its path so the test bodies don't change. Member order matters here: the directory object has to be declared before the reference that binds to its path. Cleanup now happens after TearDown, which means streams_reset has already run before the folder disappears. That is probably the better order anyway, since any output file should be closed by then.

The two output tests are one scenario: an out statement whose file cannot be opened or cannot be filled ends the run and reports the failure. I'll fold them into a single test that sets allow_paths once, before choosing names. The first half keeps the exact expectations: SE_OPERATION_ABORTED from the run, and the flash "UNABLE TO OPEN OUTPUT FILE (No such file or directory): /nonexistent/folder/out.txt". The second half points the output name at "full.txt" in the scratch folder, limits file size to 4096 bytes, runs the 3000-line loop, and expects a nonzero code plus "UNABLE TO WRITE TO WEB FILE". One edge case matters. The second half runs after the first has already aborted a run, so output state has to recover for a new name. If it doesn't, that is worth discovering here.

Two pieces don't really test reliability under failure. One opens a folder as a web file and checks that the web stays usable. The other is the save-as and reopen tail of the three-hundred-cells test. Both concern web file reading and saving. Before I drop them from this suite I still need to check that the web file tests cover opening a non-web path and reopening a saved large tree. If not, they should move there rather than vanish. The three-hundred-cells test keeps its lexical-table checks: c000 works, and naming c299 gives SE_LEXICAL.

The simpler alternative is to leave the fixture alone and only merge the tests. But the pid-named folders and hand-written remove_all calls are exactly what the shared helper is for. The Streams and export tests move to it at the same time, with a file-name helper and a file-bytes reader replacing the stream code.

The tests should pin down that each failure is reported once with the exact flash text, the abort code for the unopenable file, and a nonzero code for the full disk. They should also show that every scratch folder goes away even when an assertion fails partway through a test, which the old TearDown only guaranteed for this one fixture.